The bag-label tests stand up a whole simulated workstation just to print a few sample-bag barcodes. That means a TDM data module, the account-settings load, the workstation prompter, and the data module's own OrderId and BuildOrderDocument. Anything unrelated that breaks in that startup can fail these tests, and it also hides which pieces bag printing really depends on. The test should build only what BagLabels needs: a database, settings, a label driver, a prompter and an order id. It must keep checking the same behaviour: how many bags get printed, the prompt text, the printed ORDER values, and that the order id resets to 0000 even when printing fails.

Right now the test class holds a TempWorkstation and starts it in initTestCase to get a TDM. From that TDM it pulls the label driver, the settings and the database. It also sets USER.ACCOUNT to 1234 and calls readAccountSettings. Then it passes dm->OrderId and a lambda calling dm->BuildOrderDocument into PrintSampleBags. The Account object passed to BagLabels is already built by hand in the test. So the account-settings step probably does nothing for these cases, and it is one more piece of startup that can go wrong.

BagLabels only takes a driver, settings, an account and a clock. PrintSampleBags takes an order-id string by reference, a callable that builds the order document, and a prompter. None of these needs a data module. I can give the test a TempDatabase fixture and build a TZUZuzov driver on fixture.folder(). I also add a ScriptedPrompter of its own, and keep db and settings as references into the fixture. This follows the pattern the sibling tests are moving to. ListSnapshot now uses TempDatabase directly, and the patient-label and patient-record tests use TempPatientList. I keep the shared pieces the same way rather than adding a new wrapper just for this file.

The order id needs some care. It used to live on the TDM. Now it becomes a QString member of the test, and init sets it to "0000" before each case, so every row starts from the same state. Without that reset, a run that overwrites it could leak into the next row, and the check that the id is back at 0000 would prove nothing. For the document builder I write a small helper. It builds an OrderDocument from db, fixture.folder(), account.number and the current orderId, then calls BuildOrderDocument. The lambda calls that helper instead of the data module. I need to check that OrderDocument's constructor takes arguments in that order, and that it reads orderId as it is when called, not as it was when the lambda was made. The lambda captures by reference, so a later change made by PrintSampleBags should be seen.

There is a name clash. The data-driven test already has a column called orderId for the expected printed value, and it would now hide the new member. I rename that column to printedOrderId and update the job check to match. The order-id assertion after printing then compares against the member, which is what it should test.

The clock moves to fixture.clock, still set to 2023-03-04 13:07:59 in initTestCase. The prompter's textAnswers and questions are still cleared in init, and the CUPS queue is still cleared too. The includes change to match: OrderDocument, TZUZuzov, Account, ScriptedPrompter and TempDatabase come in, and TempWorkstation goes out. Other tests may still include TempWorkstation, so I will check before deciding whether it can be deleted.

The tests should still pin down the same behaviour. For each row that means: whether the user is asked, and with the exact text "Barcodes for Sample Bags|Number of Sample Bags"; how many jobs reach the queue; and that each job carries the expected ORDER value. The failure case sets BARCODE.PRINTER to NO-SUCH-QUEUE. It must still see a FieldpostError thrown and the order id back at 0000.